When a user types a code's name into a grid cell for a looked-up column (a joined name shown beside its ID), the text is stored as a plain value. That does not pick the code. The typed text should go through the lookup so the row's ID and the shown name are both set. A miss should leave the row unchanged.

Right now TKelSet::SetAsString parses the text for the field's kind and hands it to SetValue. Views write cells through it, probably via TKelSetModel::setData. A derived column like codename, which is excluded from saving, simply takes whatever is typed, and CODEID never changes. What is missing is a way for the caller to say: for this field, the text means "search, then fill other fields". I'll keep a per-set hash from field name to a handler taking the set and the text. SetAsString checks it first and returns early when there is a handler.

Keying by upper-case name makes the match ignore letter case, since SQL aliases like codename vs CODENAME differ. An empty handler removes the route. I'm choosing this over subclassing the model because every view benefits. The test should show that typing "twelve" sets the name to "Twelve" and stores CODEID 12 after Post, and that "zzz" leaves CODEID at 12.